The tone and QLS tracking files share one line format and one FTP account, yet each place that reads them parses the tabs separately and builds the FTP account from redundant.cfg fields again. These copies can drift apart. I want the parsing and the account defined in one place.

Right now the backup check splits a tone tracking line on the first tab. It cuts the time at the next tab, or runs to the end if there is none, and it throws when a line has no tab. The QLS check does the same split but skips stray lines, and it also reads anything after the second tab as the "already sent" flag. Each of the two checks and the tracking-file clearing code builds an FtpAccount from ftp_server, ftp_port, ftp_username and ftp_password, and the backup check keeps a private helper, account_of, for this. I'll declare a splitter in the tracking file header. It returns name, time field and an optional rest, or nothing when the line has no tab. I'll also declare a shared account builder there.

Each caller keeps its own policy for a line with no tab: the backup check still throws and the QLS check still skips. For that reason the splitter returns an optional and does not throw. The QLS code then gets its rest field from the struct. Tests should cover four cases: a line with no tab, a name and time only, a name, time and rest, and an empty rest after a trailing tab.